The environment setup in the wallpaper backend detection test runs to six lines for three simple conditional assignments. It reads as noise next to the rest of the loop body. Make it compact, in the style used elsewhere, and keep the test's behaviour exactly as it is.

In WallpaperDetectTest.TheSessionsEnvironmentChoosesTheBackend, each case fills a platform::Environment. HOME and GSETTINGS_BACKEND are always set. XDG_CURRENT_DESKTOP is set only when c.desktop is non-null. DISPLAY and WAYLAND_DISPLAY are set only when c.display and c.wayland are non-empty. Each of those three conditional assignments takes two lines with a dangling body, so the setup looks longer and heavier than it is. I'm putting each condition and its assignment on one line. This is a purely cosmetic reflow. It is probably what a formatter allowing short single-line if statements would produce anyway.

The conditions must stay exactly as they are. The desktop check is still a null-pointer test, and the display and wayland checks still dereference to test for an empty string. Mixing those up would change which cases leave a variable unset, and unset variables are what the test uses to steer ChooseWallpaperBackend. The assertions on backend->Name() and the Describe() prefix stay as they are. No new test is needed, because the existing cases should pass unchanged.